The metrics endpoint says nothing about the crawl test. Operators can't tell from Prometheus how many visitors it judged to be crawlers. They also can't tell whether those judgements turned into shields or were only reported under CrawlTest = Report. Both counts should be exported so the test can be tuned and watched.

RunMetrics::Text already exports the shield tally: spared shields by allow list and verified crawler, false crawler claims, and so on. The crawl test's judgements don't appear there. ShieldTally now carries crawl, counted in PutInForce when a shield's source is "crawl", and crawlReported, counted by NoteJudged when CrawlTest = Report. So the figures exist and only need exporting. I'll add one counter family, flowdeck_crawl_judgements_total, with an outcome label: "shielded" from shields.crawl and "reported" from shields.crawlReported.

I prefer one family with a label over two separate metric names. It keeps the two outcomes summable and follows the existing by="…" pattern of flowdeck_shields_spared_total. As with that metric, the help text goes only on the first Add call and the second passes an empty string, which I take to be how the printer avoids repeating HELP/TYPE. A test should check that both labelled samples appear under the one name, with values matching the tally after a shielded and a reported judgement.